The LP relaxation takes rows for blossoms, whose teeth are pairs of cities, but it has no way to take general combs, whose teeth are larger sets. Cut rows read back from an LP therefore cannot carry such combs to another LP. I want combs to go in as rows, be skipped when already present, survive the read-back and re-add round trip, and be refused with std::invalid_argument when a set is empty or names a city the graph lacks. The same refusal should hold for blossoms.

Today addBlossoms builds a Cut per blossom. The handle is the first set and each tooth is stored as a sorted pair. It writes a key of set after set, each closed by n_, and passes the result to appendRows. On the way back, cutRows treats any multi-set row that is not a lifted cycle as a blossom and splits each tooth into an inside/outside pair, so it assumes every tooth has two cities. There is no bounds check, so a blossom naming city 5 in a 5-city graph probably only fails later in a worse place.

I plan to pull the key-building step out into a shared appendCombRows. That step checks every set before making the key: it must be non-empty and its largest city must be below n_. addBlossoms and a new addCombs both feed it. That way a comb whose teeth are all pairs gets the same key as the matching blossom, and the LP skips it as a duplicate. Writing a separate comb path would let the two keys drift apart. In cutRows, only rows whose teeth are all of size 2 go back as blossoms; the rest go into a new combs field of CutRows. addCutRows adds combs too.

In the test, I extend the refusal case. It should throw for a blossom whose teeth reach city 5, for a comb with a tooth {4, 5}, and for a comb with an empty tooth. After all of these, cutCount() must still be zero, so a refused batch leaves no rows behind.